When the server connection drops mid-touch, the program simply ends the run. Users want an opt-in way, the --reconnect option, to have it keep trying. It should rejoin the same tower without asking and carry on ringing. The choice should be kept in the saved settings like the other options.

The settings tests round-trip rhythm, handstroke gap and inertia through saveSettings and loadSettings. In the window test, a bad or partial settings change leaves unchanged fields empty in what is saved. Reconnecting is a user choice that should persist, so it belongs in the same settings structure as a boolean reconnect field. The round-trip test should write true and read back the same value. The window test should check that reconnect stays unset when the dialog change does not touch it. That matters because an optional left empty is how the run keeps its own value.

Beyond this file, the controller probably needs setReconnect and a shell hook that shows "Connection lost: reconnecting... (attempt N)". The default must stay off, so without --reconnect the run still ends with "Connection to Server Lost." Once the connection is made again, no strike that was due before the drop may be sent. The rejoin should be to the remembered tower, without asking the user again.